The applier safety tests keep their own copy of the fixture the main applier tests use: folder paths, how the applier is run, and how an object's path in a store is spelled. They also hold the update lock through a shell, a parsed pid and a manual kill. The corrupt-object test never tries a damaged object that still unpacks to the listed length, or a database that unpacks cleanly but is not a database. I want one shared fixture, a simple way to hold the lock, and those cases covered, each checked against the message the applier gives for it.

Today ApplierSafetyTest is its own gtest fixture. It has its own path helper, its own TempFolder, base, write and staging strings, and an apply that calls runProgram on the applier with base, write, staging and the id. ApplierTest in the other applier test file has almost the same setup: path, fresh, apply with extra words and a hook, plus the release handle. Both build object paths by hand as staging, then the first two characters of the id, then the id. I'll move that fixture into the shared test header so the safety tests can derive from it. I'll add a helper that gives an object's path in the current staging folder, and extend apply so it also takes environment variables after the hook. The safety SetUp then only has to point staging at a private copy of the release objects, call fresh("1.0") and take the snapshot. fresh already makes the write folder, so the explicit create_directories can go.

The lock test is the fragile part. It uses popen on "echo $$; exec applier_lock_holder", reads a pid line and a "locked" line, then calls kill with SIGKILL and pclose. There is a guard so the pid is never 0, because that would signal the whole process group. I'll use a small lock-holding helper from the support code instead. It takes the lock path and, optionally, how long to hold the lock, here "1.5" seconds for the updater that is on its way out. It reports held(), and it gives the lock back when it is destroyed. Keeping it in a std::optional lets me emplace the second, short-lived holder, which tears down the first one. The signal.h include and the kill call then go away. The test still checks the 1900 ms lower bound and the exit code 11 message.

The corrupt-object test is a run of steps, each one removing a file, writing into it and putting it back, so cases are easy to miss. I'll turn it into a table of file, bytes and expected text. Empty bytes means no file, and "|" means a FIFO, which would block a reader that opens it. Each case is restored to the good bytes afterwards. I'm also adding two cases. The first is a gzip of exactly items.txt's length made of 'x', to show that content is trusted only by its digest and not by its length. The second is a database object that is a valid gzip of "not a database", which must be refused as corrupt before anyone tries to parse it.

I'm also tightening the expected texts. For the items object I'll check that the message names "data/items.txt" in quotes, for the missing, FIFO, truncated, plain-text and wrong-content cases alike. Before, the FIFO case expected "missing". For the database object I'll check for "is corrupt" and "is missing". These must match what the applier reports. If its wording differs, that still needs a look, though the test should still pin the file being named.

A SCOPED_TRACE of the first 20 bytes tells the cases apart on failure. The unreadable-database case, exit code 12, and the final successful apply stay as they are.

The other users of a shared folder layout, UninstallTest and ApplyTest, move onto a common base of their own with root, base, write, temp and a private staging folder. That is separate from this fixture but follows the same cleanup.